The window carries a plain address entry that shows only when no connection panel is plugged in. It duplicates what the connection panel already does, and it keeps a second path for typed addresses alive. Drop that fallback. Connecting and the IP-address command should work through the connection panel alone, and Connect should otherwise reconnect to the last address. That leaves one place where the operator picks or types an address.

Right now the dialog keeps an m_addressEntry that is created only when m_panels.connectionPanel is absent. CloseSessionDialogs clears it. TakeTypedAddress copies its address and port into m_state, and ShowAddressPanel falls back to showing it and focusing its first octet. ConnectionPanelOctet also returns its first octet when the entry is visible. All of these are dead weight once the connection panel is the only address UI. In this file I remove the include, the clear, TakeTypedAddress itself, and the fallback branch in ShowAddressPanel. ConnectionPanelOctet shrinks to a single check: the panel exists and its widget is visible.

Several callers need to change with it. CreateControls stops building the entry, ApplyLanguage stops setting its texts, and CMainCommands stops wiring its connect button and stops calling TakeTypedAddress in OnConnect. OnConnect then has to treat a shown panel as the operator's choice, so it calls ConnectSelected whenever the panel is shown or the octets are fully typed. When the panel is hidden, the octets are not all typed and m_strConnectAddress is set, it reconnects to m_strConnectAddress. Tab handling has to stop pulling focus back to the first octet when the focus is already inside the panel. The tests that typed into addressEntry() go away. The "connecting" test should instead set m_strConnectAddress and check that CMD_CONNECT is posted, that the state is busy, and that repeated connect and disconnect commands are ignored while busy.